Case-blind name checks each repeat a length guard before the comparison, because the comparison reports texts of unequal length on standard output. Forgetting the guard puts stray text on the console. We need one plain case-blind equality test that never prints, used wherever names are matched.

Today the two-argument `ach_case_blind_compare` reports texts of unequal length on standard output. So every caller that wants a quiet yes/no match first checks sizes and then calls it. Here, the "abort" check guards with `name.size() == 5`. `ends_with_blind` compares a substring cut to exactly the suffix's length, so its lengths already match. The same pattern appears in the XRDML axis lookup, the peak-shape lookup and the window lookup, and the latter two carry a comment explaining the guard. I'd rather fold the length check and the comparison into one boolean helper next to `ach_case_blind_compare` than keep copying the guard. I'll leave the comparison's printing as it is, since other callers may rely on it.

Behaviour in this file should stay the same. Typing "ABORT" or "Abort" still aborts, while "aborts" or "abor" does not and prints nothing. A name ending in ".SAMPLE" still has those 7 characters trimmed. Tests should pin down unequal lengths returning false with nothing printed, equal-length mixed-case matches returning true, and empty strings on either side. The other callers of the two-argument comparison still need a look for any missing guards.